TileKey takes x, y and zoom as three loose ints, and ParseTileKey hands back a separate KeyedTile struct. It is easy to pass the arguments in the wrong order. We want TileKey and ParseTileKey to work on the project's single tile type, and every caller, tests included, updated to match.

Today TileKey(int x, int y, int zoom) builds the quadtree key from three bare ints. ParseTileKey returns its own KeyedTile {X, Y, Zoom}, which has a different field order. Callers write TileKey(x, y, 13) in one place and the URL builder in another, and a transposed zoom and x compiles silently. There is already a Tile type in tiles/Tile.h. It is ordered zoom, x, y, and Source.Url now takes it too. So I make TileKey take a const Tile& and have ParseTileKey return std::optional<Tile>. That means dropping KeyedTile instead of keeping two shapes for the same thing.

Every call site switches to brace-initialising a Tile in zoom, x, y order. In this test file that covers the status rule key in the run test and HoldColumnStart's two keys, where the row varies as minY and minY + 1. The same goes for the worker, repair, map cursor text, the quadkey helper, the command line and the fixtures. Since the key text itself is unchanged, the existing tests should still pass unchanged in meaning. The risky part is getting the order right at each brace site, so I'll check each one against the old argument order.